Holding back ASCII text at the cursor currently costs more than it should. Each held run appends to a growing string and a parallel vector of rendition numbers, and both are cleared after every release. This means a line of short words mixed with colour changes keeps reallocating, or at least re-growing, the same buffers. Held text should instead be taken in cheaply, ideally as plain copies into storage that persists between holds. Output must stay identical: the same bytes and rendition numbers reach the grid, and nothing is held past the line's right margin.

Today holdText starts a hold when heldText_ is empty. It checks that the last token wrote text, that line drawing and insert mode are off, and that the cursor sits on a unit-cell line before the right margin. It then sets heldRoom_ to the space left. Each later piece is accepted only if it fits in heldRoom_ minus heldText_.size(). It is then appended to the std::string, and the same count of the current text rendition number is inserted into heldCodes_. releaseHeldText hands heldText_.data() and its size to renderASCIIFromCursor, with heldCodesInUse_ pointing at heldCodes_. Afterwards it clears both containers. Clearing keeps capacity, but every append and insert still goes through container growth logic. For hosts that write a word, change colour, and write another word, this is the hot path.

I want to make heldText_ a std::vector<char> and add a separate heldLength_ counter. When a hold starts, I grow both vectors to at least heldRoom_. They are never shrunk. From then on, holding a piece is one memcpy into heldText_ at heldLength_, one fill_n of the rendition number into heldCodes_, and an increment. The room check becomes length against heldRoom_ minus heldLength_. Because heldLength_ never exceeds heldRoom_, that subtraction cannot underflow, and because the buffers are at least heldRoom_ long, the writes stay in bounds.

Release passes heldLength_ as the size, asserts that exactly that many bytes were written, and resets only the counter. Every emptiness test must now read heldLength_, not the vectors, because the vectors are no longer empty between holds. Other uses of heldText_ in the class probably need the same look. A test should write alternating words and colour changes across a line, including a run that ends exactly at the margin and one that would overflow it. It should check the cells and renditions against unheld rendering, and that a second, shorter line after a long one gets no stale bytes.